The window chrome hard-codes pixel rectangles for its pieces: the corner and title-strip drag areas, the dog picture, the lettering, and the minimise and close buttons. The other window parts are moving to one shared layout keyed by action name. The chrome should take its places from that same layout, so the screen arrangement is defined in one place. Otherwise the chrome's hit areas can drift out of step with the rest.

Right now WindowChrome builds each Box with an inline rectangle: the corner at {0, 0, 433, 73}, the title strip at {0, 0, 825, 17}, the dog at {16, 26, 85, 50}, the lettering at {112, 32, 139, 30}, and minimise and close at {728, 0, 50, 17} and {776, 0, 50, 17}. The other parts (HelpLink, GalleryPanel, CanvasPart, ComfortButtons, BrushSizeBars, ToolButtons, DrawingHistory, FilmPart) are all switching to PlaceOf from ui/actions/layout.h, keyed by the name of the action the box triggers. The chrome should do the same, so it uses the layout header and asks for "DragByCorner", "DragByTitle", "MinimiseWindow" and "CloseWindow". The dog and lettering have no action of their own, so they use layout entries named "Dog" and "Lettering". I need to confirm the layout table really holds those two keys with the old rectangles. A missing key would probably fall back to an empty rect, and the picture would vanish without any error.

The pixmap sizes, {85, 50} and {139, 30}, stay written out here. They match the old box sizes, so if the layout ever changes one of them, the picture will be scaled wrong. I'm leaving that alone for now, but it's worth noting. A test should check that every name the chrome asks for resolves to exactly its former rectangle, so the drag and close hit areas don't move. It should also check that minimise and close still don't overlap the title strip in a way that changes which box gets a click.